Compiler messages only get picked up from a build or single-file compile if each caller remembers to wrap its captured run in the right setup. Any run started without that setup is treated as having no javac output. Every captured run should record, from its own command, whether to read javac messages, against which folder, and for which compiled file. This should hold even when the tool finishes before its output window appears.

Today `OnBuild` and `CompileFile` each build a `CCompilerMessagesRun::CStarting` guard before calling `RunCaptured`. The guard parks a pointer to the command in `m_pStarting`. Later, `ShowProcessWindow` calls `RunFollowed`, which copies `m_bJavacMessages`, the folder and the compiled file out of that pointer. The data takes a detour through a scoped object on the caller's stack, plus a call buried in window setup. A caller that skips the guard gets `m_bJavac` false and empty paths. The command in hand already carries all three values, so the indirection buys nothing.

I'll replace the guard/follow pair with one `RunStarted(command)` that copies the fields directly, and call it inside `RunCaptured` right after a successful start. It goes before `ShowProcessWindow`, so a tool that has already exited is handled with the right settings. If the start fails, it returns early and nothing is recorded. The command-line test harness needs the same switch. A test should start a javac-flagged command whose process ends at once and check that its messages resolve against the command's folder.